Photos taken with the camera held upright carry an orientation tag, but a picture's rotation and mirroring are applied to the stored pixels. A portrait shot therefore appears and prints on its side unless someone turns it by hand. New pictures should turn and mirror relative to the photo as the camera meant it. Pages saved by older versions must still print exactly as before. Saved layouts need to record which behaviour a picture uses.

At present, ReadPicture restores only the FileName, the EXIF layout keys and the maker group. WritePictureFile writes only the stored path. The rotation and mirror fields are carried as copy-only keys. Nothing in a saved picture says whether Rotate, TurnX and TurnY refer to the raw stored pixels or to the photo with its orientation tag applied. Loading is moving to honour the tag through a Upright flag on TImageWW, and that flag defaults to true. So I have to persist it, or every reread page would silently change meaning.

I will write an "Upright" integer only when the flag is set. On read I default it to 0, so a file with no key comes back as false. That is the point: older files never had the mark. Their pictures were turned by hand against the stored pixels, and reading them as false keeps their prints unchanged. Writing the key unconditionally would also work. I could also flip the sense of the flag so that the default reads as upright. But a missing key has to mean "legacy" either way, and writing it only when set leaves old-style pictures byte-identical on save. Upright also goes into kPictureKeys as CopyOnly, beside Rotate and the others. The hook pair carries it in the file, and the CopyOnly entry is what lets copies keep it.

A test should place a tagged photo and check that the flag is true. It should write the layout and reread it, expecting Upright to survive. It should also check that a picture with Upright false, turned by Rotate, prints against the stored pixels as older pages did.